Register 50 is slow on large periods. For every document, the build reads every item row and sums the items by CFOP and ICMS rate in the program. It then sorts those sums and writes one line per CFOP and rate. Most of the work and data transfer goes on rows that are only added together. The database should hand each document's items back already summed by CFOP and rate, in the required order. The file must stay byte-for-byte the same, including the refusals for items numbered outside 001 to 990 and the per-CFOP document checks.

Today Build50 asks DocumentsWithItems for the raw item columns of each document: CDCFOP, VRALIQICMS, the line total expression, the ICMS base, ICMS, exempt, other and NRITEM. In the callback it keeps a vector of Reg50Values. For each row it does a linear find_if on the CFOP and rate. The first time a pair appears it calls CheckDocument and inserts a zeroed entry, then adds the five amounts. Afterwards it sorts by CFOP as a string and then rate, and puts each line. Because items arrive in number order, it checks the item-number breach only on the first and last row.

All of that is a GROUP BY the database can do. The plan is to give DocumentsWithItems an optional grouping argument. With it, each row the callback receives is one group of a document's items, ordered by the grouping columns. Build50 then passes SUM over the amount columns plus MIN(NRITEM) and MAX(NRITEM), and groups by "CDCFOP, VRALIQICMS". The callback shrinks to one pass over the groups: breach check on min and max, CheckDocument with the CFOP, and put with the summed values. It still returns early when there are groups, and falls through to the no-items handling otherwise.

I could instead keep per-item reads and only drop the sort, but that saves little. I also thought about running the grouping per document on SQLite, since the class already runs a statement per document there. But a grouping statement sorts, and one sort per document costs more than the summing saves. So grouped reads go a block at a time on both back ends, and the header comment should say why. Inside DocumentsWithItems, the block statement will need GROUP BY the document key plus the grouping columns, and ORDER BY the same, so that rows still split cleanly per head. I need to look at how the block and per-document paths build their SQL. Other callers keep the default empty grouping and should not change.

There are edge cases. The old code sorted the CFOP with std::string comparison. The database now orders CDCFOP with its own collation, so I need to check that the column is text and that the collation matches byte order on both engines. The old code grouped on Int(row[1]); SQL groups on the stored VRALIQICMS. These only agree if the rate is stored as an integer value. A null CFOP used to become an empty string, and Str on the grouped column probably does the same. A SUM over only nulls yields NULL, and Int of that presumably gives 0 as the old additions did. MIN and MAX of NRITEM follow the column's type, so they match the first and last item only if the numbers compare in item order.

The breach check loses nothing. The smallest and largest item numbers across a document's groups are among the per-group minima and maxima, so checking every group covers the old first-and-last test. CheckDocument still runs once per distinct CFOP and rate pair, in sorted rather than first-seen order. That matters only if its effects depend on order, which needs a look.

A test should build documents with several items sharing a CFOP and rate, one CFOP at two rates, and CFOPs whose text order differs from first appearance. It should also cover a document without items, a cancelled document, and one with freight on its first line. Then it compares the register 50 lines against the current output, and checks that an item numbered outside 001 to 990 still clears items_numbered_within.